Item classes in the state layer currently decide what happens when an item is used: zapping a wand, lighting a candle, drinking a potion, reading a scroll. That means plain item data depends on the game's effects, tasks and messages, which runs against the project's layering. Item state code should not have to know about beams, teleports or the task stack. The wanted result is that items only describe themselves: whether they can be used, whether they need a direction, their prompt, their charges and their tag. Using an item becomes a game rule, and players see exactly the same behaviour as today.

Today `Item` declares a virtual `activate(Creature& user, int dx, int dy)`. `Wand`, `Candle` and `Consumable` override it. The wand override runs its kind's effect, such as `disintegrationBeam`, and then decrements `charges` and calls `rebuildNames()` whatever the zap achieved. The candle override posts a `candleText` when the user is visible or the player, flips `lit`, and sets `tag` to a file-local "[lit]" string or clears it. The consumable override runs the potion or scroll effect and then a ConsumeTask that deletes the item. These bodies live in one file that includes `rules/effects.h`, `rules/item_chooser.h` and `core/task.h`. So the declarations in the item header commit a state type to rules behaviour.

Moving only the bodies would not fix this, because the virtual would still be part of the state class's interface. Instead I drop `activate` from `Item` and from all three subclasses, and put free functions on the rules side, reached through a single entry point. The header comment can point readers there. `ActivateTask::run` then calls that entry point in both branches: with (0, 0) when no direction is needed, and with the chosen `dx`/`dy` otherwise.

The queries stay as members: `canActivate`, `needsDirection`, `directionPrompt`, `applyToOwner` and `onDropped`. They describe the item or its passive upkeep, and the chooser needs them to decide whether to offer the action at all. The lit tag is now needed on both sides, when the rules toggle the candle and wherever the item code rebuilds or clears its tag. So the tag string becomes a shared constant in the item header rather than a private literal. While in the header I also reflow the ring and consumable kind enums one value per line.

Edge cases to keep:
- The base `Item::activate` used to serve weapons and rings. I need to check what it did, and the new dispatch must behave the same for any item without its own use.
- The wand must still spend its charge even when the beam hits nothing.
- The consumable's ConsumeTask must still be pushed above its messages, so the item is gone before they show.

Tests should pin down several things. A zap lowers `charges` by one and rebuilds the names. Toggling a candle sets the tag to "[lit]" and then clears it. A message appears only for a visible creature or the player. Using a consumable removes it from the inventory.